Commands on the Specify menu in the main window do nothing today, because the router never hands them off anywhere. Choosing a Specify entry should open the matching dialog for the current problem. Once the dialog applies its changes, the menu state and the drawing should refresh so they show the new specification.

In TKOVAMDI::Route the menu switch has cases for Menu::Display, Menu::Run and the others, each sending the command to its handler, but there is no case for Menu::Specify. Those commands fall through and are silently dropped. The specify dialogs work on the problem model, so the natural entry point is a single function that takes the parent window, m_doc.problem() and the cmd and chooses the dialog itself. Route then stays a thin switch and does not grow a per-command block for every Specify item. I pass a callback that runs UpdateMenu() and Redraw(), because a changed specification can affect menu enablement and what is drawn. The dialog decides when its changes are committed. A cancelled dialog probably should not fire the callback.

The dialogs probably need hatch previews, which is why HatchPattern moves out of the anonymous namespace and is declared in the painter header. It maps a hatch style to a Qt brush style and falls back to solid for anything else. A test should check that every Specify command reaches the dialog opener and that the callback refreshes the menu and the view only on apply. The HatchPattern fallback to SolidPattern should also be pinned down.